The message shown when the store's lock file cannot be taken is worked out partly by looking at the disk: who owns the file or its folder, and the user running the program. Because of that it cannot be tested as plain text. The wording should come only from facts handed to it, so tests can set those facts directly.

Today lockNotTakenText takes the lock file's path, whether it was opened, and the errno. When the file was not opened, it calls geteuid and stat itself. If the file is missing, it stats the parent folder. If neither can be stat'ed, it assumes the owner is the current user. From the owner it chooses between a sudo chown plus chmod command and a plain chmod, with u+rwx for a folder and u+rw for the file. So the text function mixes looking at the disk with deciding the wording.

I'll move that lookup into a separate finder that fills a plain value: the file, opened, errno, the obstacle path, and the owner and user as account names. The text function then only reads that value. Comparing names instead of uids lets a test write the value by hand. The fallback stays the same: obstacle defaults to the file, and owner defaults to the user. reportLockNotTaken and the existing test call the finder and then the text function. A test should check both commands and the folder-versus-file rights.